The shared trigger wait only knows the 640 core's status word layout when deciding whether a trigger is still running. A core whose status word keeps its trigger-running flag elsewhere cannot reuse the same wait, timeout and poll. It should be able to, without copying the loop.

Today waitForTriggerEnd reads one word at statusAddress inside the connection-exclusive transaction and stops when StatusWord640 says the trigger is no longer running. Otherwise it sleeps TRIGGER_POLL on the injectable time source until TRIGGER_TIMEOUT expires, and a failed read returns at once. The only thing tied to a specific core is the StatusWord640 decode. A core like the ZOZ1280, whose header is gaining waitForTriggerFinished and trigger activation, probably needs the same loop with its own bit.

I will add an overload that takes a std::function<bool(std::uint32_t)> deciding "still running" from the raw word. The existing two-argument form forwards with a lambda over StatusWord640, so current callers keep the same behaviour. I prefer this to a template or a second copy of the loop because the loop stays in one place and the header only needs <functional>. Tests should check that the predicate is what ends the wait, that the default overload still ends when the 640 flag clears, and that read errors and the timeout behave as before.